When a server text is longer than the char array it is copied into, the body reader cuts it at a fixed byte count. For GBK text that cut can fall between the two bytes of a Chinese character, leaving a broken trailing byte in names and messages. Truncated text should end on a whole character, still bounded by the field and the array and always terminated.

Right now BodyReader::CopyText takes TextLength for the field and clamps it to nDstSize - 1. It then memcpys that many bytes and writes a terminator, and it returns early on a null or zero-size destination. The clamp counts bytes, so a GBK lead byte can be kept while its trail byte is dropped. The same byte-count cut appears in many other places: name copies, tip text, request text fields, file text fields and title owner names. So I want one shared GBK-aware copy routine in a shared header, used everywhere, rather than a separate fix in each spot.

In CopyText I pass the field as a string_view to that helper. I use an empty literal when the length is zero, so no pointer into the body is formed needlessly. The helper then has to handle a null or zero-size destination itself, which the old early return covered. Tests should check a field that fits, one cut mid-character that drops the lead byte, an ASCII cut at exactly nDstSize - 1, and a short body read as zero-padded.